Trimming a baseline JPEG whose scan has no restart markers is slow for large images. The intervals path can use several threads, but a sequential scan without markers is still decoded on one thread from start to end. Long marker-free scans should also use the machine's cores, so that big sequential files trim faster, and the output must stay the same as it is today.

In TJpegTrimming::DecodeScans, each non-arithmetic scan first goes to DecodeRestartIntervals when byIntervals is set. That call gets the thread count from std::thread::hardware_concurrency() inline. If the call doesn't apply or returns false, the scan falls back to DecodeProgressiveScan or DecodeSequentialScan, and both run on one thread. DecodeSequentialScan now accepts a parts count, plus a TSplitTuning that defaults to {}. With parts at 2 or more, WalkSequential first tries DecodeSpeculativeSplit. If the split can't vouch for its result, the rows it didn't finish are left to the ordinary walk. The parts parameter defaults to 1, so unless I pass the count here nothing changes. I'll compute hardware_concurrency once before the scan loop, keep it as threads, and pass it both to DecodeRestartIntervals and to DecodeSequentialScan. The progressive path stays as it is. I keep the default tuning instead of setting a split byte here, since the header says tests move the split and lower the minimum run. hardware_concurrency can return 0, and then parts stays below 2, so the single-threaded walk is used. A test should decode a long sequential scan without restart markers once with threads and once without, and check that the stored coefficients, warnings and damaged ranges are identical.